When a tool rebuilds a large archive in place through the overlay, moving entries by reading their bytes and writing the same buffer back at another offset, every moved byte is copied into the overlay's store. A 1 GiB archive rebuilt this way costs about as much memory or scratch space as its own size, even though nothing new was written. Comparing the archive against the original afterwards also rereads all of those bytes. Such moves should cost next to nothing to keep. The archive comparison should be able to tell, without reading, which entries are only the original bytes moved unchanged.

Today every WriteAt either extends the stored run that ends right where the write begins, through ExtentEndingAt and store_->Extend, or keeps a fresh copy through store_->Keep. Then it punches the range and records an Extent that points into StoredBytes. Reads walk the extents and send written pieces to store_->Read and the rest to ReadUnwritten. Nothing notices that the bytes being written came straight from the base file a moment earlier. So a rebuild that shifts entries stores them all again, and DiffersFrom or the archive diff has to read them back to find out they are unchanged.

The access pattern is what I can use. A rebuilder reads a block into a buffer and writes that same buffer somewhere else. I will let an Extent with a null `bytes` mean "length bytes of the base file from `from`". After each ReadAt, NoteRead keeps the buffer pointer, size and offset, but only if the whole read lay in unwritten base territory below base_shown_ and overlapped no extent. If the next WriteAt passes the same pointer and size, I treat it as a possible move. The pointer alone proves nothing, because the caller may have changed the buffer. So I reread the base bytes into check_buffer_ and memcmp them before recording a reference. That costs one extra base read per move, which is far cheaper than storing a gigabyte. Matching on content alone, without the pointer hint, would mean a speculative read on every write, so I keep the pointer as the trigger.

ReadAt clears last_read_data_ on entry, and WriteAt clears it after every non-empty write that succeeds, so only the read immediately before a write counts. ReadExtent serves null-bytes extents from base_->file. ExtentEndingAt must not dereference a null `bytes`, so run_ends has to check it first. I move the old store path into Insert. InsertBaseReference, called after Punch, merges with the extent just before it when that one is a base reference that ends where this one starts, both in the file and in the base. This keeps a long sequence of block-sized moves as a single extent.

One edge case still needs a look. A base reference points at base offsets. Resize can lower base_shown_, which hides base bytes from ReadUnwritten but does not touch existing extents. A reference taken before a shrink still reads the base file directly, which is correct, because the base file itself does not change.

For the comparison, ShowsOriginal walks the extents over [offset, offset+length). It answers true only if every written piece is a base reference at the matching original offset, and every unwritten piece sits at its own place (at == wanted) within base_shown_. It also refuses when `original` is not this content's base, when the range overflows, or when the range runs past length_. OverlayFileSystem exposes this by path. DiffImgArchives takes an optional known_same callback and skips DataDiffers for equal-length entries that it confirms. The test fixture also needs to restore the current folder in TearDown.

Tests should cover the following. A read followed by a write of the same buffer to another offset stores nothing, and reads back the right bytes. A write of the same pointer after the buffer was changed is stored normally. Consecutive moved blocks merge into one extent. Reads that touch written extents do not arm the shortcut. ShowsOriginal is true for moved and untouched ranges and false after any real write. The archive diff still counts replaced entries correctly.